The archive record helpers still branch on the meter family code. The checksum test in ValidCS has a switch over the 386, 382 and ФЛК-382-1 codes. SortStatData has a hard-coded 102 check for the ФЛК-382-1 habit of stamping a daily record with the next day. So adding a family, or changing how one family checks or stamps records, means editing this file as well as the family's own code. I want these routines to ask the family how to check and stamp its records, without changing what they do for the three existing families.

Right now ValidCS gets the record size from RecordSize(devType). It returns true when the size is zero or the record falls outside the image. Otherwise it sums bytes per family. The 386 and 382 add every byte and expect 0 and 0xFF respectively. The 102 adds all but the last byte and compares the complement with that last byte. Any other code passes. SortStatData takes the layout from ArchiveLayoutOf(devType, longArchive) and calls BcdPrevDay on daily-ring keys only when devType == DevType102. Both pieces of family knowledge are duplicated here instead of living with the family.

Family descriptors now exist, reached through FamilyOf(code). Each carries recordSize(), a recordChecks function, a dayStampedNextDay flag and layout(longArchive). I'll use those here. An unknown code gives a null descriptor. ValidCS keeps its "true" result in that case, as the old size-zero path did. The bounds check now uses f->recordSize(), and the bytes and size go to f->recordChecks. SortStatData returns early on a null family, as it did on a null layout. It then takes the layout from family->layout(longArchive) and tests family->dayStampedNextDay instead of the code.

One thing needs a look. ArchiveLayoutOf could return null for a family with no long archive, such as the 102, whose descriptor sets no longRings. What layout(true) returns in that case needs checking, so a 102 asked for a long archive doesn't dereference nothing. The include moves from Families.h to Family.h. Tests should pin down, for each family, a valid and a corrupted record in ValidCS. They should check that an unknown code and an out-of-bounds offset still validate, and that only the 102's daily keys come back one day earlier after sorting.